When I run `orva convert` with `--map`, it is silent about how the mapping file was used. If the map leaves every channel where it was, the output is just a copy and nothing tells me. Lines it cannot use are skipped without a word. I want a note on stderr in both cases, with the count of skipped lines, and the run should still succeed. That way a wrong or stale mapping file is noticed instead of quietly giving a surprising result.

Today the convert command reads the mapping file, builds the channel order and writes the output without comment. A map that only restates each channel in its own place gives an unchanged file. Lines it cannot apply, such as one naming channel 7 for a three-channel average, are dropped. Neither case reaches the user. The GUI conversion is getting matching warnings, so the command line should say the same things. Neither note should turn the run into a failure: exit status 0 stays, and the messages go to stderr. The identity check has to look at the order that results, not at the lines the file lists. A file that only says "3 3" still moves channel 2, because channels 1 and 2 both end up reading channel 1. So it must not count as identity. A true swap of 1 and 2 is not identity either. The ignored-line count must be correct when the last line has no trailing newline.

The test builds one small average with three channels. It loops over mapping files written to the same path and runs `convert` each time. In every case it checks exit 0. It checks that "leaves every channel where it was" appears exactly when the order is identity. It checks that "ignored" appears exactly when a line was skipped, and then that the text reads "1 line ignored". The swap and the partial map must stay silent on both counts. I still need to check how the CLI words the plural, since only the singular is pinned here.